The fast arctangent benchmark only times the dispatched zylibFastArctan_32f entry. Now that the kernel is gaining an AVX2 twin, we cannot see how each implementation performs on its own. I want the benchmark to report every twin separately, at the same 640×480 and 1920×1080 sizes, so speedups can be compared directly.

Today Zyl_FastArctan is a plain function. It calls zylibFastArctan_32f on aligned x, y and angle arrays and registers with BENCHMARK over the SIZES argument list, so it only measures whichever twin dispatch picks. The declaration of fast_arctan is moving to ZYLCV_DECLARE_TWINS_AVX2, which means there will be an AVX2 body next to the portable one. A single dispatched measurement would hide the difference. I'll make Zyl_FastArctan a template over the function it calls. I'll include twins.h, produce per-twin copies of the entry with ZB_COPIES(zylibFastArctan_32f), and register them through ZB_TWINS(Zyl_FastArctan, zylibFastArctan_32f, SIZES). That is probably how the other twin-bearing benchmarks already do it, and it beats writing one hand-coded function per twin.

The body, apart from the call through Fn, and finish() stay unchanged, so the throughput counters remain comparable across twins. The Cv_Phase OpenCV comparison stays as it is. On the correctness side, the tests now cover every length up to 17 and longer ones, at offsets from 32-byte boundaries shared by all three arrays, so the AVX2 aligned path and its tails are actually exercised.